The terminal widget works out its starting pixel ratio and its "do scrolled rows land on whole device pixels" test with its own inline arithmetic. Other widgets probably need the same answers. These decisions should be made in one shared place, so every widget agrees on fractional scaling.

Today `RebuildScreen` picks the ratio for `CreateBitmap` by hand. It takes `devicePixelRatioF()` when `FBitmap` is null and otherwise keeps the bitmap's own `devicePixelRatio()`. `RenderDirtyRows` decides whether the pending scroll can be done by moving bytes. It checks whether `lines * FBitmap.devicePixelRatio()` differs from `shift` by more than 1e-6. If it does, every row is marked dirty. Otherwise, if `shift` is below the bitmap height, the existing pixels are moved by stride. Both rules are about fractional scaling and are easy to get slightly wrong if they are copied into other widgets. So I want them behind shared helpers, with this class calling those helpers instead of holding its own copy.

The new on-device-pixels test takes only `lines` and the ratio, not `shift`. So I have to confirm how `shift` is derived and make sure the helper still answers the question the old comparison asked, including the 1e-6 tolerance. The else-branch has to keep using `shift` unchanged. Tests should pin down three things. A null bitmap takes the widget's ratio and an existing one keeps its own. Integer ratios keep the fast scroll path. Fractional ratios like 1.25 or 1.5 force a full redraw whenever rows fall between device pixels.